The HTTP response parser and the cookie parser each keep a private copy of the same two text routines. One strips leading and trailing blanks and tabs; the other lower-cases ASCII letters. The copies match today, but nothing keeps them in step. A fix to how header text is trimmed or case-folded in one parser could quietly leave the other behind, and the two would then read the same header text differently. There should be one shared definition that the header, cookie and response code all use. Parsing results should not change.

The response file has an anonymous-namespace `trim`, which drops spaces and tabs from both ends of a string_view. It also has a `lowerCase`, which copies the text and runs `std::tolower` over each byte as unsigned char. `mimeType`, `textEncodingName` and `expectedContentLength` use them to normalise Content-Type, charset parameters and Content-Length. The cookie source has the same pair, used in `isValid`, `matches`, `sameIdentity` and `parseSetCookie`.

The natural home for them is the header-fields module. It already exports `equalsIgnoringCase` as a free function, and both parsers already depend on it. So I'll declare `lowerCased` and `trimBlanks` next to it in the header, with short comments. I'll define them in the header-fields source. `lowerCased` will reuse the `lower` helper already used there, rather than `std::tolower`. I'll pick new names instead of keeping `trim` and `lowerCase`. Generic names exported from the namespace are more likely to collide and say less about what they do. The new names say exactly what is trimmed (blanks and tabs only, not CR/LF) and that a copy is returned. Both parsers then drop their private copies. The response file also drops `<cctype>`, since it no longer calls `tolower`. `<algorithm>` may still be needed, so I'll leave it unless a check shows otherwise.

Behaviour should be unchanged. The one thing to confirm is that `lower` maps only ASCII A–Z. If it matches `std::tolower` in the C locale, the results are identical. `trimBlanks` keeps the same rule: it trims only ' ' and '\t'. It can return an empty view, and callers such as `mimeType` and the charset path already treat empty as absent. Tests should fix that behaviour. A Content-Type of " Text/HTML ; Charset=\"UTF-8\" " should yield "text/html" and "utf-8". A Content-Length padded with tabs should parse, while one with a trailing non-digit should give -1. A cookie name with surrounding blanks should make `isValid` fail. Domains that differ only in case should still match. The helpers should also get direct tests, including all-blank and empty input.